Loading a preset or restoring plugin state writes parameter values whose setters reach straight into the sounds and voices the audio thread renders, from whatever thread the host uses to load. Values read from a file are clamped, but a non-finite value falls back to the record's current value and stores that again rather than being skipped. Loading state and presets should leave every parameter's value in place at once, with its effect on the sounds taking hold without racing the audio thread.

Right now storeValueFromFile reads the record's current value. If the file value is finite, it clamps it to 0..1, then always calls record.store. That stores the value, sets the dirty flag and runs the setter at once, on the loading thread. Setters adjust Synth404 sounds and voice controllers, which processBlock reads under the callback lock. So loading a preset from the host's message thread mutates audio state concurrently. A non-finite file value also re-stores the old value and fires the setter for nothing.

The record now distinguishes store (immediate, audio thread or no audio) from storeForLater, which keeps the value and flags the setter as pending, and applyPending. I want file loading to go through the engine's storeParameter, which should pick the right path, and to convert with ParameterFunctions::toUnit instead of a hand-written jlimit. Skipping non-finite values entirely is cleaner than the re-store. Once applySound has set everything, and after setStateInformation stores masterVolume, I call applyParameterChanges. That flushes pending setters when no audio runs, before setNumberOfVoices and anything that depends on the sound setup. Probably it defers to the next block otherwise. I also assert isOwnerThread in writePresetState, since serialising state belongs to the owner.

Tests should check several things. A NaN or infinite attribute leaves the parameter unchanged. Out-of-range values land at 0 or 1 after conversion. After setStateInformation with audio stopped, the sounds reflect the loaded values immediately. While processing, the sounds change only once a block has run.